Loading a resource from a bundle does more file-system work than it needs to when the loose file does not exist. LoadRaw first tries to read the loose file directly. When that read fails because the file is simply absent, the full look-up that follows checks the same loose path again before it moves on to the other sources. For resources kept in archives, that means a wasted file-system query on every load. The loose file should be asked about only once per load, and the results must stay exactly the same as today.

Today LoadRaw builds the loose path from m_resources, the key's type and the leaf. If the key is safe and the leaf is no longer than kMaxLeaf, it calls ReadRegularFileToKCStMemObj on that path. On success it returns. On any failure it falls through to the full look-up. That look-up goes into Locate, which rebuilds the same path and calls loose.IsFile() before trying the other sources. So when the file is missing, we ask the file system about it twice.

I want the skip to apply only to the case that is certain. If the read returns eFMFileNotFound, IsFile would also say no, so Locate can go straight to the redirection. Any other read error, such as permissions, a non-regular file or an I/O fault, must keep today's behaviour: Locate checks IsFile itself and decides "as it always has". A cache or a separate existence check before the read would add a query instead of removing one. Passing the knowledge through Locate's existing flags parameter avoids changing its signature.

Because the flag travels in a caller-visible word, I pick a high bit, 0x80000000, that callers presumably do not use. LoadRaw also clears that bit on entry so a caller can never set it by accident. I should still check that no public flag uses that bit, and that every other path into Locate (GetRawSize and similar) receives flags without it. A test should cover four cases: a missing loose file with an archived entry still loads from the archive, a present loose file loads directly, a loose path that fails with a non-not-found error still reaches Locate's IsFile check, and a caller passing the high bit gets unchanged results.